Looking up a record by key in an unsorted table is slower than it needs to be. Each chunk of at most 64 KB is sorted and then searched, even though only one key is wanted. When several records in a chunk share the key, which one becomes current is effectively arbitrary rather than the first in file order. The lookup should find a matching record with less work and no extra memory beyond the chunk itself. With duplicates it should reliably land on the earliest matching record. The chunk size, the return codes and the restoring of the previous record must stay as they are.

Today `VZCTableRecord::Search` reads the unsorted table in chunks. Each chunk holds as many records as fit in `kChunkBytes` when a `kPointerBytes` pointer per record is counted. For each chunk it fills an `order` array with a pointer to every record and sorts it with `std::sort` using `CompareRecordsByKey`. It then calls `std::lower_bound` with `CompareKeyToRecord` and, on an exact hit, works out the record index from the pointer's offset in the buffer. A chunk of one record is compared directly. For one key per chunk this is the wrong trade. The sort costs about n log n full-key comparisons to enable a log n search that runs once. A single pass costs at most n comparisons and usually stops earlier.

The sort also has a behaviour problem. `std::sort` is not stable, so with several records in a chunk sharing the key, `lower_bound` lands on whichever one the sort put first. `matched` is then some equal record, not necessarily the earliest in the file. A forward scan that breaks on the first hit gives `matched = c + i` for the first equal record in the chunk. Later chunks are never reached before earlier ones, so the result is deterministic. I still need to check how the surrounding loop stops once `matched` is set, so that it keeps the first chunk's hit.

So I replace the sort-and-halve block with a plain loop over `m_Buffer`, stepping `record` by `m_RecordLength` and comparing with `CompareKeyToRecord`. The `size > 1` special case goes away. `CompareRecordsByKey` has no other use here and goes too. The `order` allocation goes with it, so the `kNoMemory` path only checks `chunk`. I keep `kPointerBytes` in the chunk-size formula on purpose. That keeps `perChunk` exactly as it was, so reading and chunk boundaries do not change, and I update the comment to say why the pointer is still counted. The header comment on `Search` stops claiming that each chunk is sorted.

While I am in `Comparer::CompareBytes`, the case-sensitive path can be `std::memcmp`. The case-folding path keeps its per-byte loop on `Fold`, returning the first nonzero difference. `memcmp` only promises the sign, not the byte difference. In this function the result is only tested against zero now, but `CompareKeyToRecord` or `CompareBytes` may have other callers that rely on the magnitude. That still needs a look before I rely on sign alone. Zero lengths are fine for both paths.

A test should search an unsorted table that has several records with the same key inside one chunk, out of key order. It should check that the first of them in file order becomes current. A second case should span more than one chunk, with the only match in a later chunk, to pin the index arithmetic `c + i`. Further cases should cover a case-insensitive search that must fold, a case-sensitive search that must not, and a missing key. For the missing key, the result must be 89 with the previously current record back in the buffer.